In the mail window, the log button at the top right can be clipped or pushed partly off the window. This happens when the window is narrow, especially when the tool buttons show text labels. At small sizes, below the layout thresholds, the button is never repositioned at all. Even in normal layout it is placed with a fixed offset that assumes a small icon-only button. The log button should always appear whole, near the right edge, at every window width. The window should also not be allowed to shrink so far that a labelled log button cannot fit.

Right now `layoutControls` returns early when the height in twips is at or below `minLayoutHeightTwips` or the width is at or below `minLayoutWidthTwips`. The log button is only repositioned after that check, with `width() - 30 + 4` as its x. So in a small window the button keeps whatever x it had before. In a larger window its left edge sits 26 pixels from the right, whatever its real width is. With text labels the button is wider than 26 pixels, so it runs past the right edge. Nothing stops the user from dragging the window narrower than the stored-size floor either. `setSizeTwips` clamps to 160×120, but the widget itself has no minimum.

I'm placing the button using its actual width: a fixed margin from the right edge, clamped at 0 so it never goes to a negative x. I'm moving that placement above the early return so it runs at every size. I considered leaving it inside the full layout path and only fixing the offset, but the small-window case is exactly where clipping happens. I'm giving the 160×120 floor a name so `setSizeTwips` and the constructor share it. The constructor calls `setMinimumWidth` with that width, so a labelled button fits whole. With labels, the button may now overlap the other tool buttons in a narrow window. I'll accept that, as long as the log button is complete, and I'll say so in the comment. `trayNote_` already sizes itself from `logBt_->x()`, so it follows the new position. Whether a label could ever make the button wider than the minimum width probably needs a look. If it does, the clamp at 0 still keeps the left edge visible.

A test should set widths both below and above the layout thresholds, in icon and text mode. It should check that the button's right edge is `logRightMargin` from the window's right edge, or at 0 when it can't fit. It should also check that resizing below 160 is refused.